When a later start of the program hands a file over to the running one, the file can be read while a question is still waiting for the user, such as the save prompt for a changed map. The map then changes under the open dialog, and the answer given afterwards applies to the wrong document. Files handed over while any question that waits for the user is open should be held back. They should open once it is answered, in the order they arrived. This must hold for the real dialogs and for the scripted ones used in tests.

Today ui() gives back the installed UiServices, or a LogOnlyServices fallback when none is installed. Each question goes straight to that object, and nothing records whether a question is currently waiting for the user. A dialog runs its own event loop, so a file handed over from the desktop can arrive during that loop. Code that would read it there has no way of knowing it should wait. That is how a map gets replaced while its save prompt is still up.

I want a count of open questions that any code can read. The place to keep it is ui() itself, not each implementation of UiServices. The real Qt services, RecordingUi in the tests and the log-only fallback would each have to remember to count, and a test double that forgot would hide the very bug the test exists for. So ui() will return a single static CountingServices. Each method forwards to whatever is installed at that moment. Every method that waits for an answer or a closed window holds a ModalQuestions::Asking guard while it runs. The fallback lookup moves into installedServices(), and the wrapper looks up the installed object on every call, so setUiServices after the first ui() call still takes effect. Using a scoped guard means the count drops on any return path, and counting rather than setting a flag keeps nested questions correct.

Not every method waits. beep, openWebPage and closeNewDocumentWnd return without waiting for the user, so they are not counted. showReorderWnd needs care: it returns at once but leaves a modal window open. A guard would drop as soon as the call returns, so it would be misleading. That window is for the window layer to report through its own modal-window check, which the desktop open queue probably consults alongside this count. I could rely only on asking Qt for an active modal widget. That would miss the scripted dialogs in tests and possibly native file choosers, so the two checks complement each other rather than one replacing the other.

Alongside this, the header comment on ui() should say that questions asked through it are counted while open. RecordingUi needs a hook, whileMsgDialogOpen, that runs while a scripted prompt is "open", so a test can hand a file over at exactly that moment. The queue then needs to defer its work to a later turn of the event loop and check the count before reading anything. That part likely still needs a look where it is wired in.

A test should close a changed map and hand over a file while its save prompt is open, then a second file while the next prompt is open. It should check that no map is read under either prompt, even after the event loop turns. Once the prompts are answered, the files should open in the order they came, and the queue should end up empty.